The rebuild test for the ball's TM records assumes that removing the records under TM with id 3 and rebuilding brings back exactly three fresh records: position, rotation and scale. The default rotation track is Euler XYZ, and each of its three angles is its own float track with its own record. The test should expect all six records in walk order, so it checks the real sub-anim tree.

At present the ARebuildFindsTheRecordsItHas test asserts that the slot list after the rebuild grows by exactly 3. It then checks the appended slots against copy.PRSPart(k) for k from 0 to 2. That matches a flat TM tree where the rotation is a leaf. The shared expectation tables in the other test file now say otherwise. Rotation carries id 0x30026 instead of 0x10001, and below it sit the X, Y and Z Rotation float tracks at {3,2,1}, {3,2,2} and {3,2,3}. A rebuild under TM should therefore yield six records. The walk goes depth-first: position, the rotation controller, its three angles in SubAnim(0..2) order, then scale.

Rather than hard-code 6, I'll build an explicit list of the expected Animatables in walk order. The size assertion then becomes before.size() + made.size(), and each fresh slot is compared with made[k]. I'll add the index to the failure message so a mismatch points straight at the track that is out of place. The check on the untouched prefix slots stays the same, as does the zero overridden-state check. The loop index changes to std::size_t, which removes the cast.